On high-DPI or scaled displays, the OpenGL views draw their overlay lines and points too thin. The widths are taken as raw device pixels, so markers, wireframes and highlights shrink as the scale grows. They should keep the same apparent thickness at any display scale.

Today DrawOverlay passes each primitive's width straight to glPointSize or glLineWidth. Those calls measure in device pixels, while the widths in a SceneOverlay are meant as logical sizes. On a display with a device pixel ratio above one, every overlay line and point comes out proportionally thinner. The viewport setup in the views also uses the client size rather than the device-pixel frame, so those call sites need the same treatment, and the bitmap highlight's fixed widths and stipple need it too.

I'll have DrawOverlay take a pixelRatio and multiply each width by it. That keeps the scaling in one place instead of baking it into every emitted primitive. Callers supply the window's GetDevicePixelRatio, and CGLView gets a small forwarding member so the graph views don't repeat the lookup. Nothing rounds or clamps the product, so a fractional ratio gives a fractional width, which the GL implementation handles. A test should check that a width of w at ratio r reaches GL as w·r, and that a ratio of 1 leaves widths unchanged.